Dataset and Command each carry their own hand-written registry of live instances: a static set, a separate mutex, and locking repeated in the constructor, destructor and all(). The two copies can drift apart. The tracking should be defined once and shared, with behaviour unchanged, including safety for datasets created on other threads by tests and benchmarks.

Today Dataset keeps a function-local static QSet<Dataset*> and a separate static QMutex. The constructor, the destructor and Dataset::all() each take a QMutexLocker before touching the set, and all() returns a snapshot through values(). The comment says the lock exists because tests and benchmarks may build datasets on a thread other than the interface thread. Command repeats the same pattern word for word. I plan to move it into a small LiveSet<T> template in db/LiveSet.h that owns both the set and its lock and offers add, remove and all. Each class then keeps only a function-local static LiveSet and one-line calls. I am keeping the function-local static rather than making the registry a class member, because construction on first use avoids static-initialisation-order problems for objects built early.

Inside LiveSet, all() has to copy the list while holding the lock, so callers get a snapshot and not a live view. Removing in the destructor has to happen under the same lock. The QMutex and QSet includes leave Dataset.cpp. A test should create instances on two threads, check that all() lists each one exactly once, and check that destruction takes it out.